The Linux settings window draws its whole canvas by hand from the form's state: the background stripe, panels, headers, option and check faces, buttons, fields and the thumbnail. The Windows window does the same work on its own, so the two copies of the drawing drift apart in colours, skin handling and quirks. The Linux window should show the same canvas the shared settings core defines, and overlay only the texts in a Japanese font. When a preview picture fails to load, the narrow size label should say so briefly, and hovering it should show the full reason in a tooltip.

Today `paint` in this window does everything itself. It tiles the stripe over the canvas and over each panel, frames the panels in slate and light edges, draws header, option, check and button skins through cairo surfaces kept beside the pictures in `skinSurfaces_`, and draws the folder and file fields and the thumbnail. It picks colours from a local `Colour` table and skins from a local `SkinPicture` enum with a `SkinFile` name array. Windows has its own copy of the enum and colours. Every rule, such as header width choosing `Header109` or a pressed button sinking its caption by one pixel, lives twice.

The shared settings dialog code now offers a canvas painter and a list of canvas texts, along with the skin type and the skin file names. So I let `dialog::paintCanvas` render into a `Picture` I keep as `canvasPixels_`. I wrap that picture in a cairo surface with the existing `surfaceOf`, paint it at the origin, and then draw each `dialog::CanvasText` from `dialog::canvasTexts(form_)` with Pango. I could push text rendering into the core too, but the core has no Japanese font. Pango with `font_` handles that well, and Windows probably keeps its own font path as well. With the core drawing, the local colours, the `SkinPicture` enum and the tiling, panel, skin, field and thumbnail helpers all go away. `skin_` becomes a `dialog::DialogSkin`. `loadSkin` fills it by `dialog::SkinFile` names and no longer makes surfaces, because the core reads the pictures directly.

`drawText` now takes a `CanvasText` and maps its fields to Pango. I have to keep the old behaviour where a left-aligned caption runs past its label. So width is -1 only when the text is left-aligned, unclipped and not wrapped; otherwise it is the box width. Clip, wrap, ellipsis and vertical centring come from the text record instead of being hard-wired per call. Colours arrive as 0–255 and need dividing. The old field drawing inset text by 3 pixels and clipped 1 pixel in. That now depends on the core giving the right box and clip, which I should check against the old look. Empty texts used to return early. Pango copes with an empty string, and the save and restore stay balanced either way.

The form now sets `lbl_PreSize` to a short not-loaded phrase and puts the file name and the decoder's words in `lbl_PreSize_Tip`. It clears the tip on success. To surface that, I turn on tooltips for the canvas and answer `query-tooltip` only when the pointer, not the keyboard, is inside `L::PreSize` and the tip is non-empty. Otherwise I return FALSE so no empty tooltip pops up.

I also reorder the `DialogPlatform` overrides to group them and comment them. That is cosmetic; `endProgram` keeps its meaning. The missing-skin case still has to work, since the window runs without pictures when the folder is empty. The core painter has to tolerate empty skin entries, and that still needs a look.

Tests for the core should pin down that an unloadable picture gives the short label plus a tip naming the file, and that the tip clears after a good load. The shared canvas texts should carry the same alignments and clips the old code used. The kind-flag change, where any stored value other than 1 shows unticked, is pinned by the fixture already. The GTK drawing itself is best checked by eye against the Windows window.